A multi-page TIFF, such as a scanned document, currently produces only its first page, so the rest of the document silently vanishes from the output. Every real page should come through, in order and in its place among the other inputs: in the console program's PNG staging, in the PDF it builds, and in the windowed program's PDFs. Each page needs its own size, depth, colour and orientation, shown upright. Reduced-resolution copies and thumbnails are not pages. Damage partway through should keep the pages before it and leave the file to be reported. A malformed page chain must not hang.

The TIFF helpers read only the first IFD. FindTiffEntry takes the buffer, its size and a tag, sets the byte order from the header, follows the header's offset to the first directory and looks up the entry there. Nothing follows the next-IFD link, so anything that relies on it sees one image per file. Staging a TIFF into PNG therefore yields one picture, and every later page of a document is dropped without any sign.

I will split the byte-order check into a small function and let FindTiffEntry take an IFD offset, with zero still meaning the first directory. That lets me walk the chain and ask each directory for its tags, such as subfile type and orientation. A count of real image pages, CountImagePages, comes from the same walk. I prefer this to trusting whatever frame count a decoder reports, because I need to decide myself which directories are pages. A directory marked as a reduced-resolution image is not a page. Thumbnails hung under SubIFD lie outside the main chain and must not be reached. The walk also has to guard against a next pointer that points back at an earlier directory, so I keep a set of visited offsets and stop at the first repeat. The offset check also rejects anything below 8, which falls inside the header.

Naming follows what the console program already does for staged copies. The first page takes the copy's own name with .png, and later pages append a six-digit ordinal to it, so "000001-doc.png-000002.png" sorts right after the first page and before "000002-z.png". Staging one file at a time and staging a whole list have to give the same files. If a page fails to decode, I stop there and keep the pages already written. The original .tif copy stays so the caller can report the failure, and the next inputs still convert.

Other places feel this. The console run now reports more loaded images ("7 image files loaded" in its test) and adds each page to the PDF in position. The windowed program, converting one TIFF, builds one PDF holding all its pages. In the combined mode each page goes in its row's place, while the row keeps a single status. The temp folder must end up empty in both modes. Test support needs a writer for real multi-page TIFFs through libtiff. It should offer deflate strips, subfile types, orientation, 16-bit samples and a SubIFD thumbnail, and the GUI and console tests need it too.

The test builds five pages that vary in size, grey versus RGB, 8 versus 16 bits and orientation 6, plus a reduced copy after page one and a thumbnail under page three. It checks the count of 5, the exact names in both staging modes, and each page's decoded RGB against an upright reference I compute by turning the stored rows. For damage it writes a document whose compressed streams are identical, finds the fourth zlib header (the reduced copy counts) and corrupts it. That should leave pages 1 and 2, the .tif, and the neighbours.

A loop patched in after the third IFD has to give a count of 2, since IFD 1 is the reduced copy, and staging it must end with four files rather than hang. Finally ConvertSingleImage on the document should produce a five-page PDF whose second page is 6 by 10, turned upright, and whose last page is 7 wide, with nothing left in the temp folder.